With the broadcast store group now held open over a dry queue until its time limit, this test fixture's wait for the stores to finish is no longer enough. It returns once the queue is empty and the last message has run. Other connections may then read before the group commits. The fixture should also wait until the group has actually ended.

Today the fixture pumps until nothing is posted to the inquiry queue. Then it sends an empty call, on the grounds that a send is served between posted messages, so the last message has ended. That used to mean the group had ended too, because Done ended it whenever no more messages were waiting. Now Done on a store group can return a nonzero TimeLeft and keep the group open, so the window's timer ends it later. Until that happens, another connection in the test sees only the last commit and checks become flaky.

So after the send I add a second PumpUntil. On each round it asks the store thread, through SendCall, whether LdbBlockStreamGroup::ForThread(-1) is still Open, and it stops once the group reports closed. The question has to run on the inq window's thread, because ForThread is per thread. Pumping also lets the hold timer fire. I keep the same 60000 limit as the earlier wait. The test needs the LdbWriteGroup header for this.